The model always records every name the script uses, even when the writer has already been told the names are checked and will never read them. That is wasted work on large dialogues. Name uses should be kept only when the writer checks names. The other thing wanted is a way to add a Stringdata string at a known position that also reports a message number past the range. Both are needed so the model can be built directly from converted output, not only by the parser.

Right now, TDLGDef::UseName pushes onto Model.NameUses unconditionally. The tkString case of StringdataItem does the range handling inline. It saves CounterPastEnd, sets TextPos, calls StringdataString, and then, if the counter was already past the end and the message is new, stores erMessageNumberRange and clears NumberTaken. The converter now builds a model as it writes, and it needs that same logic without the parser. Copying the logic would let the two sides drift apart, so I'm moving it into the model as StringdataStringAt. It returns whether the number was past the range, and the caller reports the error however it likes.

I'm adding KeepNameUses, defaulting to true next to KeepMessageComments. BeginModel sets it from the negation of Writer.NamesChecked after the reset. The reset probably restores defaults, and that still needs a look.

A test should check two things. First, a repeated text past the end gets no range error, because MessageExisted is set. Second, a new text past the end gets the range error and then no duplicate-number error.